Pressing Ctrl-C during `get` (especially `get --move`) is not handled well. An interrupted copy is reported as a plain copy failure, the remaining files in the list are still fetched, and the run does not end with the usual interrupt exit status. With `--move`, the player's database is only marked as changed after a file leaves it, and nobody hears if that record cannot be written. Wanted: on Ctrl-C, stop after the file in flight, keep the recording on the player, leave the local folder as it was, say how many files were fetched, and exit with the interrupt code. A move whose database update fails should be reported as such.

Today GetFile calls device.AutoUpload. When the returned path is empty, it interrupts the display and returns Failed with "the copy failed; nothing changed on this computer and the file stays on the player". RunGet loops over every path regardless, keeps the maximum exit code, and prints or collects each outcome. So a SIGINT that cuts the library's copy short looks like an ordinary failure. The loop goes on to the next path, and the exit code is whatever the outcomes produced, not the interrupt status. I want to check the Interrupted() flag from interrupt.h in two places. In GetFile it picks the message ("interrupted; nothing changed…"). In RunGet it breaks before starting another file, and after the loop it complains once with a count and returns InterruptExitCode().

For the count I keep a `fetched` tally of outcomes whose status is not "failed". Skipped files count too, which is why the message says "fetched or already there". The file in flight comes back failed, so it is excluded, and the message says a file in flight was not kept. I could print a summary only when paths remain unprocessed, but checking Interrupted() after the loop also covers an interrupt during the last file. That case matters, because the exit code must still be the interrupt code.

On the move side, `session.Changed()` only marks the player database dirty, so a later write failure is detached from the file that caused it. I'll call session.RecordRemoved(outcome.source, unsynced) right away, and only when outcome.moved is true. If it fails, the file has still landed here, so the outcome gets a new "database" status and kExitDatabase, with the message taken from `unsynced`. Print then has to change shape. "skipped" and "failed" keep their own lines. Everything else prints the normal arrow line with the destination and size, and "database" adds a Complain so the user sees both that the file arrived and that the record is unsynced. I need to confirm that RecordRemoved and kExitDatabase exist in the session and report code with those signatures. I also need to confirm that ToJson carries the new status through unchanged.

Edge cases. If Ctrl-C lands after AutoUpload returns a path, that file is finished normally and counted, and the loop stops before the next one. The library may leave a partial or hidden file in the destination folder when it aborts. Whether it cleans that up is something I need to verify, since the promise is that the local folder is left as it was. The interrupt handler itself, installed elsewhere, must let AutoUpload return instead of killing the process.

The test should start `get --move` on a large recording (32 MiB) and make it block on a full stdout pipe once the copy is partly written. It then sends SIGINT, drains the pipe, and asserts three things: exit status 130, the recording on the player still at full size, and the fetch folder completely empty, hidden files included.